When the launcher switches on the system proxy it overwrites the user's proxy server and bypass list, and at the end only turns the switch off. Whatever was configured before is lost. If the process dies without cleaning up, the proxy stays on with nobody to undo it. Two copies can also run at once and fight over the setting. The proxy server is written with a scheme prefix, which some programs that read the value directly reject. A proxy locked by policy is not recognised. When the launcher is started by double-click, its console closes before any error can be read. The launcher should put back exactly what was there before, repair a previous crashed run on the next start, and refuse a second copy.

Today `Launcher::Run` opens the Internet Settings key and writes three values: `ProxyServer` as `kProxyURL` (the `http://` form), `ProxyOverride`, and then `ProxyEnable` = 1. `SwitchOff` writes `ProxyEnable` = 0 and closes the key. Nothing records what those values held before the run. A user's own proxy server or bypass list is therefore clobbered for good, and a user who had the proxy enabled finds it disabled afterwards. If the process is killed hard and never reaches `SwitchOff`, the proxy stays pointed at 127.0.0.1:28000 with no listener behind it.

Keeping the old values only in memory would fix the normal path but not the crash path, and the crash path is the one that hurts most. So I want a journal on disk, written before anything is switched. I'll have the key give the values to switch on from the server and bypass list, then pass them to `platform::SwitchOn` together with the path and this process's identity. At the end, `platform::Restore` puts them back. Restore returns the names it left alone because someone changed them during the run, and I'll print those so the user knows. I delete the journal only after a successful restore. A failed restore leaves the journal in place, so the next start or the restore command can try again. If `SwitchOn` itself fails, I still have to close the key before returning, because `key_` has not been assigned at that point and `SwitchOff` would never close it.

The start-up work is getting long and has three outcomes: an error, stop now with a code, or carry on. I'll move it into `Start()`, which returns `Result<std::optional<int>>`, and have `Run` branch on that. The order matters. The instance lock comes first, so a second copy touches nothing and prints "already running", with the pid when one is known, then exits with 1. Next comes the stale-journal check through `RestoreStale`. If the journal's owner still runs, that is also a second copy. If the old settings were restored, I say so, naming any values skipped because they changed since. Then comes the policy check. When policy manages the proxy, I print the reason and carry on without touching the system proxy, and tell the user to set the browser to 127.0.0.1:28000 by hand. Only after all that do I open the key and switch it on.

`ProxyServer` moves to a separate `kProxyServer` constant without the scheme, which is the registry's documented form. `kProxyURL` stays for the probe. `DefaultOptions` has to fill in the new fields: `lockInstance`, `journal`, `policy` and `self`. In each case an empty value means the feature is skipped, so tests can leave them out.

For the console, `Main` should keep the window open if this process owns it, both on the error path and when the exit code is 1. The exit hook does the same after printing the clean-up error. I'll narrow the scope of the `cleanMu_` lock there, so that waiting on the console doesn't hold the mutex.

The test fake key needs `Get` and `Delete` and should keep real values, starting from a fresh profile where `ProxyEnable` is 0. The tests should pin down the exact write sequence on a fresh profile and the exact put-back at the end, closing with "close". They should also cover two more cases. A `beforeWrite` hook that changes a value mid-run should show that value left alone and reported. A stale journal on start should be restored before switching on again. A second instance should write nothing at all.